The data module has grown into a catch-all. Besides owning the connection and the cached parameters, it also holds the logic for send records: billing units of a text, the per-recipient detail rows, customer numbers by type, and reading a stored send back. Forms and the send session reach into it for all of this. The wanted outcome is that send-record work lives in its own place in the sending area, and that every caller, including the normal-send form, uses it there. Behaviour must stay the same.

Today the normal-send form calls m_dm.CalSmsCostCount to count characters and units as the text changes. It calls m_dm.GetCustomerMobileNumbers once per type id when customer types are added, and it calls m_dm.ReadSmsRecord twice when resending: once without numbers, to reject a variable send (send type "2"), and once with numbers to fill the form. All of these are data-module members that only exist because send records were folded into TDataModule1.

I am moving that code into TSendRecordStore, a light object built over the data module. It takes the connection and the cached word-count and batch-size parameters from the module when it is constructed, so it is cheap to make where needed. I could keep thin forwarding members on TDataModule1, but that would leave the module as big as it is now. So callers build the store directly: a temporary for the one-off unit count, and one local store in AddCustomerTypesToSend and in ResendSms that is reused across the loop and across both reads. The two-read order in ResendSms, and the early return for a variable send, stay the same.

The variable-send form and the send session need the same switch, including the static MakeVarSmsNote and the send-note helper. The header of the data module drops the includes it no longer needs, so any file that relied on them indirectly may need its own include. Tests should check that unit counts match the old results for single-part and multi-part texts, that customer numbers skip ones already taken, and that a variable send is still refused on resend.